Today, when the settings file exists but cannot be used, it is silently overwritten with defaults. This happens if it is too large, is not a regular file, is unreadable, or holds invalid JSON, and the user's settings are lost. The settings store should keep the file untouched, use defaults for the run, and report why it failed. It also needs a larger read limit than other files.

Right now readFile always reads with kFileReadLimit and turns errno into text inline: EINVAL becomes "not a regular file", EFBIG becomes "larger than N MiB" with N taken from kFileReadLimit, and anything else goes through pathFailure. The settings store needs two things that readFile cannot give it. It must see the raw errno, so that ENOENT (the first start) is told apart from real failures. It must also read with its own, larger limit, and the tests expect "larger than 32 MiB". So I let readFile take a limit that defaults to kFileReadLimit, which leaves existing callers unchanged. I also pull the errno-to-text mapping out into readFailure, which takes the same limit, so the MiB figure always matches the limit that was actually used.

The store then calls readRegularFile directly and uses readFailure only for the message. Tests should cover a directory, a FIFO (the open must not block), an oversized file, and malformed content. Each case should yield the right reason and leave the file unchanged after an update.